Charts with very dense series draw slowly. The usual case is a sweep of hundreds of thousands or millions of ascending x values, often with many points in each pixel column. Every frame does two kinds of needless work. It finds the visible range by scanning linearly from the start of the data, and the line, point and fast-line series draw each point and segment one by one, even when most of that ink lands in the same column. Zooming, panning and repainting should stay responsive on such data. The pixels must stay exactly the same as today's, including markers, clipping, inverted axes, edge entry and NaN handling.

Right now UpdateVisibleRange finds `first` with a linear scan for the first x·m at or beyond the low edge, then scans again from `first` for the high edge. The scans pass over NaNs because they compare false. That is linear in the data size every frame. When the x list is ascending and all finite, and the multiplier is positive and finite, x·m is monotone, so std::partition_point on "not reaching v" gives the same index as the scan. I'll use it behind one predicate for both searches and keep the linear path for everything else: negative multipliers, NaNs, unsorted data. I can't binary search with a NaN in the list, and a negative multiplier reverses the order. So the test has to compare the halving result against the literal scan over random views. Those views should include runs of equal values, a negative multiplier, an occasional NaN, inverted axes, and series that do and don't draw between points.

Drawing is the bigger cost. TCustomSeriesPass::Run steps through every point. For ascending finite x, the points fall into pixel columns. Within one column every segment is vertical, so the column can be drawn from its points' rows alone. I'll find each column's end with a galloping search through the x mapper, which only works because the pixel never goes backwards.

For the custom series the pixels must match exactly, and order matters: a later segment or marker overwrites earlier ink. So I only take the column route when overdraw is idempotent. That means direct lines (or no lines), direct markers, no stairs, no OnGetPointerStyle, and a single uniform colour that isn't clNone. Each column draws, in order: the join from the previous column, then the previous column's last marker (its turn comes after that join), then, walking backwards, the rows each segment is the last to cover and the markers no later marker covers. These are emitted in turn order (segment k at 2k, marker k at 2k+3). A `seen` array stamped with a column counter avoids clearing. Markers are only considered within the clip plus a reach for their size. The entry segment from the plot edge has to be interpolated the same way the normal pass does it. Afterwards the renderer's tools, pen and series memory must look as if the last point had been drawn. So I'll give the renderer a switch that makes Segment and Marker only record state, then replay Run over `last` with prevX/prevY set from `last - 1`. Marker still logs into log_ before the new early return. If any row falls outside -32766..32767, the dense route backs out before drawing anything.

Fast lines are simpler: one colour means the pixels are the union of the lines. Each column is the join plus one vertical line from its lowest to its highest row. linesDrawn_ still has to count what the point-by-point pass would draw, so I'll count row changes. lastX_/lastY_/haveLast_ must end up as they would after Run.

The y rows get mapped in bulk and cached per content key, offset, range, multiplier and mapping. A trace and its marker copy share storage through the value list's new sharing, so the second series reuses the rows. That cache is a static and is only touched on the window thread. Constant-level y lists would otherwise spell themselves out when Data() is called. In the fast-line pass, Run now fetches y data lazily, and the dense path maps the single level once. That's why y_ moves out of the constructor.

For tests I want pixel equality between dense and point-by-point output, measured against the painter route. It should cover many points per column, every marker style, zoom, clip, inverted axes, and null, NaN or out-of-range points that force the fallback.